The simulated controller can queue the channel messages a player's touches produce: notes, controllers, NRPN and RPN sequences, program changes. Tests have no way to read those messages back out of the USB-MIDI transfers, so what a strike, turn or press sends goes unchecked. I want these messages recovered from transfers as a real keyboard sends them. That means whole packets on any cable, or one byte per packet with running status that carries across transfers. Real-time bytes, SysEx, padding, malformed packets and cut-short packets must yield nothing. Without this, nothing proves a control plays what its slot says.

The packet-form tests so far cover SysEx: port messages are assembled from bytes sent alone or together. Channel messages that arrive among the replies are not read at all. The simulated controller's new playing tests need to turn each queued transfer back into status, two data bytes and a cable number, so they can compare it with what slot 0 or a varied preset says. A reader for that has to exist and be pinned down on its own before those tests can trust it.

The reader has to handle two shapes. A whole packet has a code index of 0x8 to 0xE, with the status in the second byte. There it is enough to check that the status's high nibble matches the code index and that both data bytes have the top bit clear. A 0x9 packet carrying 0xB0, or a controller packet with data 0x87, is not a message. The other shape is one byte per packet under code index 0xF. That needs state: a status remembered per cable, and data bytes collected until the message is complete. Two bytes complete a program change or channel pressure and three complete the rest. The message must still complete when its bytes span two feed calls. So the reader is an object fed transfers through a callback, not a stateless function over one buffer. It also needs a reset so a test can drop a half-read message.

Per-cable state matters because cable 1's 0x90 must not be finished by bytes on cable 0. Real-time bytes such as 0xF8 must pass without disturbing running status. SysEx sent byte by byte is different. From 0xF0 through 0xF7 the data bytes are not notes, and after the terminator the old running status should be gone, so a following lone data byte produces nothing. A trailing packet shorter than four bytes is ignored, not read past the end. All-zero padding packets yield nothing.

I keep this apart from the SysEx assembly the earlier tests cover. Folding channel parsing into it would mix two jobs with different state. The simulator's own formatting of the level ternary and the note-on push is only a reflow, with no change in behaviour.

The test should feed one mixed transfer of whole packets on cables 0 and 1 among SysEx, clock, padding and a cut-short tail. It should check the malformed packets, then running status across two transfers with a real-time byte and a second cable interleaved, and two-byte messages repeated under running status. It should also show SysEx ending running status, a truncated packet, and reset discarding a pending status. Each expected list gives the exact status, data and cable.